The cell/gridSpan pass still passes its fixed search needles ("</w:t>", "w:gridSpan", the gridSpan value prefix) as plain strings. The other scanning passes hold theirs as prepared constants. This pass should match them, with identical output, so the needles are handled the same way everywhere.

Right now TEXT_END, GRID_SPAN and GRID_SPAN_VALUE are std::string_view constants, and the search helpers get them as ordinary strings. Elsewhere the passes are moving their fixed needles to constexpr Literal values built once at compile time: the closers, "<w:t", "</w:t>", the trim markers and the cell keywords. Those go through find_in, find_from and rfind_in. Leaving this pass on string_view would make it the odd one out. It would probably also lose whatever the prepared needle gives the search. So I turn the three constants into Literal as well. TEXT_START stays a StartTagPattern, because it needs the follow-byte check that plain "<w:t" lacks. NON_ASCII_SPAN is a message, not a needle, so it stays as it is.

The risk is in the uses, not in the declarations. Anything that takes size() to step past the value prefix should still work, since other passes call size() on Literal. I still need to check each use in this file against the overloads it calls, though. That means starts_at, any substr or comparison that relied on implicit string_view conversion, and any helper that only accepts string_view. Tests should pin down byte-identical output for cells with single- and multi-digit gridSpan values, for cells without gridSpan, and for text runs. They should also cover the non-ASCII gridSpan path, so it still reports the same message.